Access-history events that could not be written at once are kept in memory or on disk and written later. When they are finally written, their user id may already mean someone else. An import can copy another file over the open file under the same path. An earlier run's kept events may also be taken up for a file whose user list has since changed. Today only events that arrive during a change of file are checked. Every event written late should keep its user id only if that id still names the same user row. Otherwise it should go under the log-on name the user had, without the id, as a failed log-on does.

Today the manager checks user ids only around a change of file. `holdEntries` receives a function that gives the log-on names of the file before, and each event with a user id kept while held records `logOnNameBefore`. `releaseEntries` receives `nameUnlessSameUser`, which relies on the user manager's copy of the whole list before the last load (`usersBeforeLoad`) and on how that load matched it (`lastLoadMatch`). Events taken up from disk are renamed only if they carry `logOnNameBefore`. `holdEntries` also renames events held by an earlier change that have not reached their file, because the list they name is about to be lost. Any event kept outside a hold carries nothing, so it keeps its raw id.

That is the gap. Suppose an event was refused and kept on disk, and later a file from another installation, or an import, sits under the same path. When the event is taken up, its id is written as if it still named the same person. The "list before the last load" comparison cannot help, because it covers only one load and says nothing about what a row looked like when an event from an earlier run was kept.

So the check should travel with the event. When `keepAndWrite` keeps an event with a nonzero user id, it records the row that id names now: the log-on name and the fingerprint. It gets the row through a lookup the user manager offers, set once in `TMasterData`'s constructor as `setUserRows`, backed by `findStoredUserWithId`. A row marked invalid counts as no row. At release, each event taken up from disk goes through one path. So does each event in memory that named no file, or that was held for this file. That path keeps the id only when the list now holds a row under it with the same fingerprint. Otherwise it sets the id to 0 and uses the recorded log-on name. Events kept in memory for this very file outside a hold are left alone, because they named rows of this file. With this, `holdEntries` no longer needs a name function or the renaming loop. The user manager can drop `usersBeforeLoad`, `lastLoadMatch`, `nameUnlessSameUser` and `getLogOnNameById`, and `loadUsers` only needs a clone of the current user to find them again.

Edge cases. If no row was recorded, because the lookup was unset or the id was unknown, the event goes without an id and with an empty log-on name, since nothing says who it was. An id of 0 is never touched. The kept entry type changes its field from `logOnNameBefore` to a user row. The on-disk form of kept entries probably has to store the row too, and reading older files needs a look.

A test should keep an event while the database refuses writes, then replace the file under the same path with one whose row under that id has another fingerprint. It should check that the event is written with the old log-on name and id 0. It should also cover the same fingerprint keeping the id, a row marked invalid being named, and events held across a change to another installation's file.